Every time the capture window recognizes a selection, it allocates a fresh block for the cropped bitmap. On full-screen captures that can be many megabytes per click, which churns memory for nothing. Crops should reuse the memory of earlier crops once no recognition still reads them. A crop a running recognition still holds must stay untouched, and the cropped bytes must stay correct.

Today `CaptureWindow::recognize` builds a local `Bytes`, fills it through `crop_picture` (which allocates its own result), and wraps it in a new `std::make_shared<const Bytes>`. `state_.cropped_image` keeps the latest one alive until the next recognition replaces it. Nothing is reused, so each click pays for a new allocation of the whole crop. I want the crop functions to accept a buffer to write into. `crop_pixels` and the file-path cropper get a `Bytes result` parameter, and `crop_picture` gets a defaulted `memory` argument so existing callers keep working. Every refusal path has to hand that memory back empty instead of returning `{}`, or the block is lost on an invalid rectangle.

On the window side, `CaptureState` keeps the memory between recognitions and hands it out only when no shared pointer to it remains. Before cropping I reset `state_.cropped_image` so the previous crop can let go of its memory. The shared pointer handed to a recognition job keeps that memory held while the job runs, so a running job's bytes are never overwritten. The kept memory is capped so one huge crop isn't held forever. The test should check three things. While the first job is alive, the second crop lands at a different address and the first job's bytes are unchanged. Once both jobs are dropped, the third crop's data pointer equals one of the earlier ones. The reused crop is still byte-identical to `crop_bitmap` of the screenshot.